A finished design reports its numbers but never says whether the spring, as it will actually be made, holds up under EN 13906-1. The design run should be able to check that when asked, at a chosen seating coefficient, and say why a check is unavailable.

Today DesignSettings carries the optional wire-diameter answer, the trace switch and the optional DataFiles. DesignResult carries the error text, the materialMissing flag and the trace. Nothing in either asks for or holds an EN 13906-1 check of the spring that comes out. The result window is getting a "Проверка" tab, and pruzcalc is meant to print the check with --verify --explain. Both need the same verdict, so it belongs in the shared settings and result rather than being rebuilt separately by each caller.

I add a verify flag, off by default, and a seating value ν that defaults to kDefaultSeating from the verification header. The result gets a Verification whose refusal says why no check was possible, for example after an error. That way a missing check is explained rather than left empty. The design code has to fill it in only when verify is set. Tests should pin down three cases: verify off leaves the result untouched, an error yields an unavailable check with a reason, and a given seating value reaches the check.